When the name font changes, the trim and input-fader dialogs' name captions and the EQ copy dialogs' channel names keep the old face. A dialog made after the change also opens in the wrong face. Every control that shows a user's name should follow the name font, whenever its dialog is made.

Today TopWind::nameFontWalk lists MainWind's name controls itself: SystemName, PatternName, and the InLineName through ExtOutName arrays. It reaches the InEQ dialog only through madeInEQWind(). The trim window, the input fader window and the two EQ copy dialogs' MonoName labels are never visited. So a Japanese code page leaves them in the Western face, or the reverse. MainWind owns these controls, so I'll have it list them in one method, NameControls(). That method adds each dialog's controls only if the dialog already exists (trimWind_, inFaderWind_, inEQWind_, and eqCopyWind1/2 via made()). Then TopWind just walks that list. The single-purpose madeInEQWind accessor goes away, and its header comment no longer mentions it.

Dialogs made after FontSetAll also need the font. trimWind() and inFaderWind() will call SetNameFont with top_.NameFont when they create their window. EditorDialogs gets a NameFont field, which nameFontWalk sets, so the copy dialogs can take the face as they are made. The existing code-page test should check that a MonoName in eqCopyWind2, made after FontSetAll, has the Japanese face. It should also check that after switching back to Western, that label gets the fixed-pitch English face.